When a backup taken from the PostgreSQL server is restored, the counters of the version's tables are not carried over. The restore probably settles each counter from the highest id left in the table. A row deleted at the top before the backup then gets its id given out again. The restore should read the counters that pg_restore sets after the rows, for the sequences this version's tables own, and keep them. Any such line that is malformed, foreign or repeated should refuse the backup as damaged, naming the line, as a bad row line already does.

The dump reader is given the tables whose rows it wants and the backup's file name. It hands each COPY block to a sink as begin, rows and end. A line it does not expect outside a block refuses the backup with "Záloha revize.dat je poškozená: neočekávaný řádek „…". The SELECT pg_catalog.setval lines that pg_restore writes after the data are probably among those lines, or at best passed over. Either way the counter never reaches the restore. The other tests now expect the counter to be told by the counter alone, not by the highest id, so the reader has to deliver it.

I will give the reader a map from sequence name to table, such as zakony_id_zakon_seq to zakony, built from what the version's schema owns. The sink gets a new counter(table, lastId) callback. The sink speaks in terms of the last id given out, the same as the SQLite side where sqlite_sequence.seq holds it. So a setval with is_called true reports its value. One with false reports the value minus one, because that value has not been given out yet: 1 with false becomes 0. Mapping to the table inside the reader keeps sequence naming out of the restore code.

I will not let the reader evaluate or loosely parse SQL. Each line must have exactly the shape pg_dump writes. That shape is the public schema, a name in the map, plain or double-quoted inside the literal (as for testy_otázky_id_seq), a bare integer that fits in 64 bits, an explicit true or false, and nothing after the semicolon. The strict approach is the one the rows already get. Anything else falls into the same unexpected-line refusal, so the message text needs no new wording. A number beyond qint64 is refused, not wrapped. So are 7.5, '7', a subselect, a two-argument setval, a foreign sequence, a foreign schema, and a trailing second statement.

A sequence set twice is ambiguous, so the second line refuses too; I will track which tables already have a counter. Inside a COPY block, a setval-looking line is only row data for that table and must stay row data. It reports no counter and refuses nothing. The range check against the program's int is not the reader's job. It belongs with the restore, which the other tests cover with the Czech "mimo rozsah programu" message.

The Collected sink in this test gains a counters map and an override of counter. The constructor of DumpedRowsReader gains the sequences argument, and every existing caller will need it, probably by passing the map built from the version's schema. The restore itself must then apply these counters instead of recomputing from max(id). That part is in other files and still needs a look there.

The new parameterised suite, PostgresDumpCounters, pins each case. It wraps the body in the dump frame and end, reads it with texty as the wanted table, and calls finish. It then checks either the exact counters map or a refusal whose description starts with the unexpected-line text for a SELECT line. The accepted cases are given_out, not_yet_called, and quoted_name after a text block. All the malformed variants listed above are refused, and inside_a_block yields nothing. Names come from the case so a failure says which shape broke.